stripewright-encode can only draw an item as a single PNG file. Users want the same item as SVG or PDF as well, and often as several pictures in one run (for example `--pdf a.pdf --svg - --png a.png`) without encoding it again each time. If one file cannot be written, the others should still be written, and every failure should be reported.

Today `RunPicture` reads `options.png`, encodes the one item with `MakeFontString`, and calls the `PngWriter` once for `p.file`. A failed write replaces `message` and sets `kExitIoError`. The options carry one file and no format, so nothing can ask for SVG or PDF. I will generalise the picture options to a list of files, each with a format. I will rename the writer to `PictureWriter` and let `PictureRequest` carry the format, and the dlopen'd module's entry point gets renamed to match. Encoding happens once, before the loop, and its font string is given quiet zones afresh for every file. The "cannot write pictures" check stays ahead of the loop, so that message appears once rather than once per file.

Inside the loop I keep going after a failure rather than stopping at the first one. That means `message` has to grow with `+=` instead of being overwritten, and `status` becomes `kExitIoError` if any write fails. The parser also has to change. It needs to collect `--png`, `--svg` and `--pdf` in a fixed order, probably keeping one file per format so that a later `--pdf` replaces an earlier one. It should refuse two pictures on standard output, and refuse `--dpi` when no PNG is asked for, since no other picture needs a resolution. Tests should pin down which files are written, in what order and with which formats, and that those two usage errors are rejected.